James's Read is too slow: the speech queued after it waits through a long lift of the book before he says anything. The wish is that Read can end on its reading pose with no time of its own, so that the speech starts the moment that pose appears. The player has to honour such a pose: show it rather than drop it, finish the animation at once, and speak in that pose using its own mouths instead of switching to the generic speaking animation. This keeps reading aloud both prompt and correct, and needs a test that pins it down.

The Read animation in BuildJames plays four frames: rest for 6, lift for 8, the closed book for 8, then the reading pose for 10, which carries readingMouths. Any speech queued behind it waits for all of that. I want a quick glimpse instead: the lift and the closed book for 2 each, then the reading pose with duration 0. The speech then begins as soon as the reading picture is on screen, and because that picture stays up after the animation ends, its mouths are the ones he talks with.

A zero-time frame is risky in the player. A last frame with no duration is probably being read as an end marker and skipped, so the reading picture might never appear. Or the player, seeing no mouths on the finished animation, might fall back to SPEAKING, and he would read with the wrong face. I still need to check how CharacterPlayer advances past a frame with duration 0 and how it picks the mouth set when a speech starts. The rule I want is narrow. A final frame with images and duration 0 is shown, the animation completes at once, and a following Speak stays on that picture, overlaying its mouths.

The rule has to stay narrow because a zero-time frame that can branch back could spin forever. For the same reason the James structure test should not simply drop its check that every frame's duration is above 0. It should exempt only a last frame that has no branches, and keep the check everywhere else.

The player test should not depend on James's art. I can build a two-frame "Raise" on the test character: image 1 for 2, then the RestPose frame reused with image 2 and duration 0, so it keeps RestPose's mouths. I will run Play("Raise") and then Speak with a sentence long enough to move the mouth several times, with idle off and a Null audio voice. Then I record every PictureChanged as animation name plus frame, with a "+" while speaking. The test should pin these points. The first two pictures are Raise0 and Raise1, so the zero-time pose is actually shown. Every picture between them and the last is Raise1+, so the speech never leaves the pose. The last picture is plain Raise1. There are more than three changes with a mouth overlay. Both requests complete. And PictureAnimation still points at Raise afterwards.